Uncompressed raw files whose image data is stored as tiles, or as strips that are not laid out one right after another, do not load correctly. The loader that gets chosen reads a single run of rows starting at the first data offset. With tiles, or with strips written out of order, the result is a scrambled mosaic. This affects Leaf backs such as the Aptus 75 (tiled, 16-bit or packed 14-bit) and the Valeo 6 (strips in reverse order). These files should load their samples exactly as written, in every layout, and tests should cover both cases.

Today `UncompressedLayout` adds up `raw.byteCounts` and compares the total against the size of width × height 16-bit words and against packed rows. From that it picks `unpacked_load_raw` or `adobe_dng_load_raw_nc`. The sizes assume the image is one contiguous block of `width` columns by `height` rows. A tiled image stores full tile rows, including the padding past the right and bottom edges. The size check therefore uses the wrong dimensions. Even when it passes, `unpacked_load_raw` reads contiguously from the first offset, so separate tiles or reordered strips come out in the wrong place.

I will base the expected sizes on `raw.tileWidth` and on `raw.tileLength` times the number of offsets when the image is tiled. After the usual choice, I detect a "scattered" layout: the data is tiled, or some offset does not equal the previous offset plus its byte count. In that case I switch to `adobe_dng_load_raw_nc`, which walks the blocks the way DNG does. I only switch if a loader was already chosen and the data is either 16-bit or fits the packed size without reaching the word size. That keeps layouts the other checks rejected from being forced onto the block loader. I could instead teach `unpacked_load_raw` about multiple offsets, but the DNG loader already handles tiles and strips. I still need to confirm that it reads 16-bit words as well as packed bit widths.

Edge cases matter here. Tiles that overhang the image, 30 × 24 in 16 × 16 tiles, must have their padding dropped. Packed 14-bit tiles pack bits across the whole tile width. Strips that are contiguous must keep the single-run loader, so existing layouts are unaffected.

The test builds four tiles for 16 and 14 bits and checks the mosaic with `ExpectMosaic`. It then writes two 12-row strips with the bottom one first and swaps the StripOffsets values in the file, so that strip 0 points at the top rows stored second. That needs a helper on the builder to find where a tag's value is stored.